The session opens and looks up modeless windows by their C++ class alone, so a window's identity is tied to its type rather than to which of the game's windows it is. Windows should instead be opened and found by the game window they represent, each built from a table of factories that can be swapped, including in tests. Asking for a window under the wrong class should give nothing rather than a wrong cast. Existing tests, including the Buy Offices ones, must keep passing with the new calling style.

Today the session's show and find are templated purely on the widget class: show of FrmBuyOffices builds one if none exists, and find of FrmBuyOffices returns the live one. Identity is therefore the class. This shows up in the session test, where a throwaway FrmSample sets its own object name, which matches none of the game's windows, and in openWindowByName, which already thinks in names while the typed calls think in classes. I want one notion of identity, which game window this is, and the class only as a checked view on it.

So show and find take a window identifier, and windows are built through a factory table the session holds and a test can replace. The session test then installs a one-entry table that builds FrmSample under the frmAbout slot, checks that a second show returns the same instance, and checks that after close and deferred delete find gives null and show makes a fresh one. It also pins down the edge I care about: with the real factories restored, opening FrmReleaseDate untyped succeeds, yet asking for it as FrmSample gives null. Finding hidden windows probably needs an explicit opt-in now, since the start-up test wants the registration, options and main windows whether or not they are shown yet.

Every caller has to change. In this file that means the three Buy Offices tests: the direct show in the control-names and refusal tests, and both finds after pressing Image23 in the great-and-worst purchase test. Their assertions stay as they are; only the identifier passed with FrmBuyOffices is new.